Passing over unwanted tags still counts every line feed in each window the quiet walk crosses. A caller that never asks for line or column pays for that bookkeeping on every window. Such a caller should be able to say it does not need places, so the walk gets faster.

Today PassOver::want only records the wanted names and sets active_. The quiet walk always classifies line feeds for each 64-byte window and folds them into a line count and a line start, because the cursor's line and column have to stay right. Some callers only want tags by name and never read line() or column(). For them this work is wasted on every window. I am adding a flag to want, defaulting to true so current callers keep exact places, and storing it as places_. The walk hands it on in run.countLines. The walker is already templated on the count of wanted bytes, so the cheapest way is a second compile-time parameter that drops the line-feed comparison completely. A runtime check inside the loop would keep the cost I am trying to remove.

One edge case: with places off, only the quiet walk over whole windows skips counting, so line and column simply go wrong from then on. I am documenting that at passOverTagsOtherThan and not trying to repair them. The walker's instantiation has to pick the lines variant from countLines, and that selection still needs a look. Tests should check two things. With the default, places must match a walk without passing over. With places off, the set of tags returned must not change.